When the interface file's data-source "path" entry is empty or lacks its closing backslash, the data-source DLL name gets glued onto the folder name. The result is a bogus file name and loading fails. An empty or unterminated path should still be treated as a folder so the library loads from inside it.

Right now BindLibraries builds libraryFolder by appending the "path" value from the kSectionDS section of the interface file to the Windows directory string. Then it concatenates dataSourceName, which defaults to "km470.ds", and hands the result to LoadLibraryA. The comment assumes the value begins and ends with a backslash. If the entry is missing, ReadText returns the empty default, or the user may omit the trailing backslash. Either way the DLL name runs straight into the folder name, something like "...WINDOWSkm470.ds", and the load fails. Whether the windows string itself ends with a separator still needs a check.

I'll add a backslash when libraryFolder is empty or does not already end in one. That is cheaper than rewriting the path handling and leaves well-formed values unchanged. A leading backslash is still assumed.

Tests should cover an empty path, a path without the closing backslash, and a correct path. In each case they should confirm the loaded file name. The test fixture's boxes member is becoming public so the message-box seam can fill it.